Exporting a large result or statement to xlsx keeps the whole workbook in memory until the file is closed. With big queries or origin listings this uses a lot of memory. The xlsx writers should stream rows to disk as they are written, so memory stays bounded regardless of size.

Today escreveOrigemXlsx creates its workbook with plain workbook_new on the private path. By default libxlsxwriter holds every cell of a worksheet in memory until workbook_close. The other xlsx writers do the same: the query export's escreveXlsx and gravaPlanilha, which builds the statement sheets. The library's constant_memory option passed through workbook_new_opt flushes each row to a temporary file once a later row starts. I am setting that option in all three writers instead of chunking or splitting results myself. The rest of each function and its error message when the workbook can't be created stay as they are.

The catch is that constant_memory requires rows to be written in ascending order. Anything written back into an earlier row would be lost, so I still need to check that every writer fills its rows top to bottom. This includes headers and totals. In this mode the library probably also writes strings inline in the sheet XML instead of in xl/sharedStrings.xml. The tests that unzip only sharedStrings.xml to look for texts like "Valores em R$ 1000" therefore have to read every part of the archive instead. They should still pin down that the sheet names, headings and totals appear in the output.